The setpoint Save and Load buttons in the system setting window each build their file dialog options by hand: the same filter, default suffix "qemras" and base folder, differing only in whether overwriting is confirmed. If one copy changes and the other doesn't, saving and loading can drift apart, for example in the filter or default folder offered. Make both dialogs come from one shared description so they always agree. Also tidy the file's include order and the formatting of the port connection handler. Nothing the user sees should change.

Today BBSetpointSaveClick and BBSetpointLoadClick each declare a FileDialogOptions and fill it field by field. Both use kSetpointFilter, the default suffix "qemras" and baseFolder_ as the directory. Save sets confirmOverwrite to true and calls prompts_.SaveFileName. Load sets it to false and calls prompts_.OpenFileName. These are five identical lines apart from one boolean. Nothing is broken yet, but the two dialogs describe one file type, and the duplication invites them to drift. The history window has the same pattern for its PNG and PDF export dialogs and is getting an equivalent helper there.

I'll add a small free function in the file's anonymous namespace, next to Heading. It takes the folder and the confirmOverwrite flag and returns a filled FileDialogOptions, and each click handler passes its result straight into the prompt call. I considered a member function, but it needs no state beyond baseFolder_, which I pass in. A file-local helper keeps the header untouched. I also considered building one options object and flipping confirmOverwrite per call. That still leaves the setup inside each handler and hides the only real difference. Passing the flag explicitly makes it visible at each call site.

Behaviour has to stay exactly the same. The fields set (filter, defaultSuffix, directory, confirmOverwrite) match what both handlers set now, and no other field such as title or fileName is set in either. After each dialog the path handling, ReadDirectPage on save and LoadParameterFile plus ReportParameterLoad on load, stays as it is. Separately, I'll move the core/AcquisitionCore.h include into alphabetical order among the project headers, swap QKeyEvent before QKeySequence, and reflow the OnConnection lambda onto a single line. These are formatting-only changes. The lambda still checks SBConnection or SBDisconnection based on the open flag.

If there are tests that drive these buttons through a fake Prompts, they should record the FileDialogOptions handed over. The save path should check for kSetpointFilter, "qemras", the base folder and confirmOverwrite true. The load path should check the same with confirmOverwrite false. A test should also confirm that an empty path returns early on both sides. Whether such a fake already captures the options still needs a look.